When two stations take stock in against the same rows at once, the database can reject one station's stock unit with a deadlock (error 1213). Today the stock entry just fails and the user gets a generic failure. The unit should run again from the start when another station gets in the way. The user should only see the message about a conflict with another station if every try met the conflict. In every case nothing may be left half-written.

Right now ServicoEstoque::ajustar, somarAoPreco and cadastrarPreco each open one Transacao and return Falhou when any statement fails. A deadlock raised by another station's concurrent unit therefore looks the same as any other failure, and Entrada shows its usual error. The client service already deals with this kind of conflict: it wraps a unit in repetirEmConflito and checks conflitoEntreEstacoes. So I'll rename each stock body to a "UmaVez" variant and run it through a small repetida template that uses repetirUnidade. That helper only retries when the status is Falhou and the connection reports a conflict, so JaLancado and Gravado come through untouched. If a conflict is still there after the last try, the result becomes a new StatusEstoque::Conflito. Entrada::falhou then shows textoConflito() for it. Each try is a fresh transaction, so a rolled-back attempt leaves nothing behind, and the "marcar" of the invoice line is probably inside the same unit.

The test should drive the real window through its ajuste button, after making the next N inserts into estoque fail with 1213 via conflitarInsercoes. I'll run it with one conflict and with TENTATIVAS_UNIDADE conflicts. With fewer conflicts than tries, the test expects "Gravação de dados Ok!", the stock to go up by 10, and qtde_ins set to 10. When every try conflicts, it expects the conflict text, the stock sum unchanged, and qtde_ins left at 0. Together these pin both the retry and the all-or-nothing rollback.